Deleted items stay in the library's trash until the user empties it by hand, so the trash keeps growing. Users want an option in the Options dialog to clear out deletions older than a chosen number of days. The default keeps today's behaviour, where nothing expires.

Today the Options dialog header declares two check boxes and the sync-interval spin box, with m_syncMinutes and SetSyncMinutes. Nothing covers the trash, so a library's deletions pile up indefinitely. I'll follow the sync setting's pattern closely: a public m_trashDays defaulting to 0, a SetTrashDays setter to call before exec, and a QSpinBox member filled in DoDataExchange. I prefer a spin box to a check box plus a separate field, because 0 can mean "never" through the special value text. That keeps one value and one stored registry entry. The range comes from CLibraryConfig::kMaxTrashDays, so the dialog and the loader clamp to the same bound.

Beyond the header, the config needs the member, the key and the clamp when loading. It should be written only once it is stored or differs from 0. The app passes the value in and out of RunOptions and purges old trash in FinishLoading when the library isn't read-only and days is above 0. Tests should pin down several things. Zero leaves the trash untouched and writes no key. A stored value above the maximum is clamped. The dialog round-trips the value through accept.